When the status bar is hidden or shown, or grows to the in-call height and back, the application only posts the status-bar frame notification. Views never lay themselves out again for the new bar. For example, a channel page that reappears after a full-screen player keeps its frames for a hidden bar. Every controller's view in the windows, including children and presented controllers, should relayout on such a change, as on the platform.

Today setStatusBarHidden returns early when nothing changes. Otherwise it stores the flag and posts APPLICATION_DID_CHANGE_STATUS_BAR_FRAME_NOTIFICATION. setInCallForTesting does the same with m_inCall. Nothing marks any view for layout, so a view laid out while the bar was hidden keeps a top inset of 0 after the bar comes back. It stays that way until something unrelated triggers layout. I could have each screen observe the notification and relayout itself, but that only covers screens that opt in. The platform relayouts every controller's view, so the application should do this itself.

I'll put both paths through one private routine. It walks windows(), takes each window's rootViewController, and recursively calls setNeedsLayout on each loaded view. The walk covers childViewControllers and presentedViewController, then posts the notification once. I skip controllers whose view isn't loaded, so the walk never forces a view to load. A window without a root is skipped. The early return on no change stays, so a repeated call causes no layout. The header comments need updating for both methods. A test should record viewWillLayoutSubviews on a root, a child and an over-full-screen presented controller. It should check that hiding, showing and the in-call change each lay out all three, and that a repeated hide lays out none.